The popup handlers on the base view model assume they run on the main run loop. That covers the warn confirmations, the halt/resume and request-timeout answers, and the cancel and override buttons. Nothing enforces this today. If one of them is reached from a worker thread or another loop, it quietly touches view-model state, sends base actions and notifies the user-operation model off the main loop. The result is races that are hard to trace back. I want each of these entry points to fail loudly at once when it is entered off the main loop, and the failure should name the popup helper as the culprit.

BaseViewModelPopups is a set of static-style helpers that take a BaseViewModel by reference and act on it. For example, displayWarnConfirmation reads and writes flags such as isWaitingAfterWarnConfirmation and excludeReqDisplayId. tapCancelConfirmationPopupButtonYes sends BaseAction::removeAllStackAlert and notifies REQ_CANCEL. answerRequestIdTimeout also calls TerminalStore::shared()->setTimedOut(false). tapOverridePopupButtonFinish calls into displayModel. All of this is UI-side state. None of it is locked. It is correct only if every call lands on the main loop, and nothing in these functions checks that today.

The same assumption runs through the neighbouring helpers: link control, link events, navigation, the run-exit functions, StartScreenOption and InteractionPause. They all get the same treatment at the same time. The project already has foundation::LoopChecker with a mainLoop() accessor and a check call that accepts either a type_info or a plain string label. The sensible move is to use that everywhere rather than invent a per-file assertion. I pass typeid(BaseViewModelPopups) as the label, so a failure report identifies this helper class rather than a free-form string. Free functions elsewhere use a string such as "RunExit", but here there is a class to name, so typeid fits better and matches the BaseViewModelLinkControl and BaseViewModelNavigation style.

I considered checking only at the outer callers, such as the view controllers that dispatch button taps. That would leave the popups reachable from observers and timers without protection. Those paths are exactly the ones likely to hop threads. Putting the check at the top of each public entry point catches every route in. I also considered checking inside the lambdas captured via weak_from_this in the InAppWarningKind overload of displayWarnConfirmation. For now the entry check is enough. Whether those deferred callbacks are always posted back to the main loop still needs a look. The InteractionPause change, which checks inside its release lambda, shows the pattern if it turns out to matter here too.

Placement matters for the early returns. In the RequiredDisplayId overload of displayWarnConfirmation, the check has to come before the `reqDisplayId == STOP` return. In the InAppWarningKind overload, it has to come before the isWaitingAfterWarnConfirmation return. That way an off-loop call is caught even when it would have done nothing. Helpers like resumePopupActions, which only build an AlertActions value, and private callees such as endOverrideAnswer are reached through these entry points. I leave them alone, so the check is not duplicated on every nested call. That keeps the cost to one check per user-visible operation. Nested calls like updateDisplayOutsideSdkControl calling endOverrideAnswer still pass through a checked entry first. The include for foundation/LoopChecker.h goes next to the other foundation headers.

What a failed check actually does (assert, log or abort), and how mainLoop() behaves before a main RunLoop exists, is defined by LoopChecker. I should confirm it tolerates the startup path, because InteractionPause calls check before testing RunLoop::hasMain(). If LoopChecker misbehaved without a main loop, that code would already be wrong.

Tests should pin down two things. Calling each of these popup functions on the main loop behaves exactly as before, with the same actions sent and the same flags set. Invoking any one of them from a different thread or loop trips the checker, and the report is attributed to BaseViewModelPopups. One test per entry point that hits an early-return path, for example STOP, would confirm the check really runs ahead of the return.